The test file builds its named value lists for templates in two places, generated_data and other_data, and each repeats the same setup: allocate the lists, then for each name install a fresh empty list and add its values one by one. The two copies can drift apart, and adding a third fixture would mean a third copy. I want both fixtures to read as a plain table of names and their values, built in one shared way. The lists must stay alive for the whole run and contain exactly the same names, values and order as they do today.

Today both fixtures hold a static pointer initialised by an immediately invoked lambda. That lambda news a named_lists, defines an inner add lambda capturing it, and calls add once per name. add calls set_list with a new value_list and then add_value for each value in a vector taken by value, iterating by non-const reference. The only difference between the two functions is the table of names and values. Everything else is copied word for word, including the choice to leak the object so it outlives every test.

One option is to lift add into a free helper that takes the lists, a key and a vector, and keep the call sequence. That still leaves two allocation blocks and a run of calls in each fixture. I would rather write one function that takes an initializer_list of pairs, each a string_view name and a vector of template_value. It allocates the named_lists, fills it in the order given, and returns a const reference. Each fixture then binds a function-local static const reference to that result, so the one-time, thread-safe initialisation of a local static still applies. Leaking on the heap keeps the old lifetime and avoids teardown-order surprises at exit. I'll add the <initializer_list> include.

There are a few edge cases. Elements of an initializer_list are const, so the loop has to read each value through a const reference. I need to confirm that add_value accepts a const template_value& rather than needing a mutable one. Empty entries such as "none" in generated_data and "one" in other_data are written as {}. They must still reach set_list, so the name exists with an empty list rather than being missing, because the loop tests depend on zero-length lists. The keys are string literals, so the string_view points at static storage either way. Whether named_lists copies its keys is worth a glance, but it doesn't matter here. Order is kept, and other_data still has no "three" entry, which stays deliberate.

Nothing outside this file needs to change for this. In the interpreter, replay and replay_template are being folded onto one shared piece-replay loop in the same spirit. That work is separate and shouldn't change what these fixtures feed in.

For testing, the existing suites that render over generated_data and other_data are the real check. They should pass unchanged, because the data is meant to be identical. If I want something more direct, a small test could fetch a couple of names from each fixture and pin their lengths, including the empty ones. It could also check that the same reference comes back on repeated calls, which would catch a mistake that rebuilds the lists or drops an empty entry.